Rooms that have physics enabled never get a physics world today. The room keeps the physics settings it reads from the game data (pixel-to-metre scale and gravity), but nothing is built from them. The same is true when a room is duplicated. As a result, objects that use physics get no bodies and every physics variable fails.

A physics-enabled room should own a working world. The world should be built with the room's scale and gravity and step at the room's speed, or at the game's frame rate in layer mode. It should carry over when the room is copied, and be released when the room is reset or destroyed.

At the moment CRoom only records the physics settings. LoadFromChunk reads m_physicsWorld, the gravity pair, which it truncates to integers, and m_physicsPixToMeters. It then leaves a comment that the physics layer will make the world later. m_pPhysicsWorld is an untyped pointer that Reset simply nulls. CopyFrom skips it with a comment. Now that the physics layer exists, with CPhysicsWorld, bindings, and variables that read b2Body through inst->i_physics, the room has to actually hold a world. Otherwise nothing can bind a fixture. The header is moving the member to an owned CPhysicsWorld*.

When m_physicsWorld is set, LoadFromChunk will construct the world with the pixel-to-metre scale and a step speed, then set the gravity as floats. For the speed I use g_GameHeader.gameSpeed in layer mode and m_speed otherwise. Room speed there comes from elsewhere, so stepping by m_speed would be wrong in layer mode. That also means pulling in the game-data header. CopyFrom should use CPhysicsWorld::CopyConstruct on the source's world rather than building a fresh one from the copied settings. That keeps whatever state the source world carries, though that method still needs a look. The copy also has to happen before any instances are created for the copy, because those instances bind their bodies into it.

Ownership drives the order of teardown. In Reset, the world has to be deleted before FreeActiveList and FreeDeactivatedList. The instances' bodies and their joints' records live in the world, and deleting the world first strips those from the instances before the instances go. Instance destruction now calls Physics_DestroyBinding. I'm assuming that call copes with a binding whose world is already gone, which needs checking. The destructor deletes the world too, ahead of the Run_Room reset, and nulls the pointer so a later Reset, or a destructor after a Reset, never frees it twice. A room loaded without physics keeps a null world, and the variable checks already treat that as "no world".

Tests should pin down the variable behaviour. With no world, every physics variable read fails. With a world but no body, only phy_collision_points reads. Once a fixture is bound through BindFixture, everything except the four contact coordinates reads. With the world detached again, only the variables that don't need the world still read. The test should put the world back afterwards so the room frees it. On the room side, worth covering: a loaded physics room has a world with the right scale, a copied room gets its own distinct world, and reset leaves the pointer null.